When the grid's BiDiMode is set to right to left, the filter funnel's value list does not follow it. The value texts are not drawn against the right edge of each item. The condition dialog opened from the funnel's Enter button also does not come up right to left. Users of right-to-left layouts need the whole filter popup, and the dialog it opens, to mirror the grid they came from.

The filter form opened from a column funnel probably takes its layout from its own defaults and not from the grid. As a result, its CheckBoxList paints the value texts from the left even when the grid is bdRightToLeft. The condition dialog it opens through tbEnter probably also starts left to right. I want the form to take the grid's BiDiMode. The check list's item drawing has to follow that mode, so the text ends a couple of pixels in from the item's right edge. The dialog has to be given the same mode when it is created. Only setting the form's mode may not be enough, because the list's owner-drawn items could still compute the text position from the left. That drawing path needs a look too.

The test sets the grid right to left, opens the funnel on column 2 and paints the list. It then checks for non-window-colour pixels in the last 12 pixels of item 1's rect, after first making sure the item is wider than 100 pixels so the check means something. It also uses the modal hook to read the dialog's BiDiMode, and cancels the dialog so nothing is applied.